Every single-instance dialog's accessor (Cargada, Abierta, Abierto) repeats the same expression by hand. It checks whether the stored QPointer is still alive and hands back its raw pointer, or else null. The copies across Normalizacion, NormalizacionBO, RadioCorte and the other forms can drift apart, and each new dialog has to copy it again. I want one shared way to express "the live instance or nothing", so these accessors become one-liners with identical behaviour.

Right now each accessor, such as Normalizacion::Cargada, NormalizacionBO::Cargada and RadioCorte::Cargada, writes the same thing: return Vivo(x) ? x.data() : nullptr. The same pattern appears in Recorte, Entrada, MonteCarloForm, CalcExponentes, FuncionF and Lista2. Vivo already exists in the shared helper header next to Unica, and it treats a window that has closed as dead even while its deletion is still pending. That is why plain x.data() is not enough here. Duplicating the ternary is harmless today, but it invites someone to write just data() or to forget the Vivo check in a new form.

I'll add a small template beside Unica that takes a const QPointer<T>& and returns T* using exactly that expression. Each accessor then becomes a single call. A template keyed on the QPointer keeps the concrete type, so no cast is needed. A macro or a QWidget* helper would lose type safety. The semantics must stay byte-for-byte the same: null when the pointer is cleared, null when the window is closed but not yet deleted, and the object otherwise. The places that call Vivo(abierto) directly inside Abrir don't change. A test should open a dialog, check that the accessor returns it, then close it and check for nullptr before event processing deletes it.